The console currently offers no way to change the interface language. Operators who want the UI in another language have nowhere to pick one. Add a language choice to the console's menus, and keep the selected language in the user's settings file so it persists between sessions.

The Console constructor builds the main window by calling a chain of installers on *w: status log page, traffic command, profile commands, then the alarm name list built from LampBits. None of these deals with language. A language picker fits as one more installer in that chain. It gets options.SettingsFile, so it can probably read the current choice at startup and write the new one back. The other option is to wire menu actions straight into the Console constructor, but that breaks the pattern the constructor already follows. I place the call after InstallProfileCommands and before the lamp captions are collected. That way the menu exists before the rest of setup runs.

The declaration will live in a new "app/language.h" header. While adding that include, I also move "device/traffic_window.h" so the includes become alphabetical. Edge cases to check: a missing or unwritable settings file, and an unknown language code stored in it. A test should check that picking a language saves it to the settings file. It should also check that a new Console built from that file shows the saved language as selected.